Today the command-line front end gets a password only from the terminal or as one line on standard input. It has no other way to get one, and it cannot work on standard input itself. Scripts need the password to come from a file or from an inherited descriptor. They also need "-" to mean standard input, with the result written to standard output. When a password file or descriptor cannot be read, the user should be told why, for example "No such file or directory", not just that it failed. The platform layer has to offer all of this, and the Linux-only parts must be plainly marked.

The platform header offers the front end a few things: its standard streams, a secret line from the terminal, a UTF-8 line from standard input, full paths and the way out. LineResult has only two outcomes: a line was read, or the bytes were not valid UTF-8. Neither fits a source that could not be opened. A password file that does not exist, or a descriptor number that is not open, is a separate failure. The reader should hand back that outcome and note the system's reason, so the front end can add it to its message. So I add kCannotRead, and the header includes the system_reason.h facility that the readers note into.

The file reader takes the name as the user typed it. It reads only the first line and strips the line end. It also drops a leading UTF-8 byte order mark, because editors on Windows often write one and it would otherwise become part of the password. The descriptor reader decodes a line the same way ReadStdinLine does, but first checks that the descriptor is open, so that case also comes back as kCannotRead.

Descriptors and "-" make sense only on Linux for now. The declarations sit in their own group, and HasStandardStreamFiles guards them. The comment states that where it is false, the other functions are never called, so a backend without support needs only a stub. TerminalOpens is needed because when standard input carries data, an overwrite question still has to reach the user through the terminal. Standard input is copied into a memory file with a limit of `limit` + 1 bytes. Reading one byte past the limit lets the caller tell "too large" apart from "exactly the limit". The existing runs can then work on a full path as usual, and the memory file is copied back to standard output afterwards. The Windows backend still needs a look for the new readers and the stubs.

Tests should cover these cases: a password file that starts with a byte order mark, a file with "\r\n" endings, a missing file returning kCannotRead with the reason noted, a closed descriptor, and input of exactly `limit` bytes against `limit` + 1 bytes.